When a script runs flag_update in a tight loop without waiting, or a picture is registered as seen again and again while fast-forwarding, the interpreter rewrites the megabyte system data file once per statement. This makes such scripts crawl and wears the disk for no benefit. Within one frame, at most one write should happen immediately, and the rest should be combined into a single later write. The combined write must not lose anything: it keeps the last call's script position and registers, and every global flag that any of the calls saw set, even if it was cleared in between.

Today FlagUpdate does everything on every call. It reads the system data file, builds a record from the running state, and ORs the global flags from kFirstGlobal through kLastMerged with the file's values. Flags past kLastMerged keep the file's values. It then writes the record unless it equals the file's bytes. That skip helps when nothing changed. But the file is still read every time, and a loop that changes a register between calls still writes every time. RegisterSeen also ends in FlagUpdate, so a fast-forwarded run of picture registrations pays the same cost.

My plan is time-based coalescing. A call made when nothing has been written yet, or at least kSystemDataFrameMs (16 ms) after the last write, writes immediately. A call within the frame only records what it saw, and FlushSystemData writes it later. I want the first write to stay immediate because ordinary scripts call flag_update rarely, and their data should reach the disk straight away. The alternative of deferring every write to the next frame would delay even single calls.

For the pending data, I plan to keep only the head of the record: everything before layerName, which is the script position, registers and flags. Copying the whole GameState on each call would defeat the purpose, because the record is large. I pin the head's layout with a static_assert on offsetof(GameState, layerName) so that kStateHeadSize cannot drift silently. Separately, each call ORs its merged global flags into an accumulator. This matters because a flag set at one call and cleared before the next must still reach the file. At flush time I copy the live state, lay the saved head over it, OR in the accumulator, and pass the result to WriteSystemData. WriteSystemData is the old body, now taking a state argument, so the merge with the file and the unchanged-bytes check stay as they are. The rest of the record therefore comes from the state at flush time; that is probably acceptable for scene data. Recollection runs (not NormalRun) write directly, because their state copy does not outlive the run.

Pending data has to be flushed at several points. Pump flushes in Frame mode, so it writes only once the frame has passed. EndOfText, Shutdown, and the title reset in IdleStep force the write, the last one before ResetGameState clears the state. ReadSystemData flushes first so that it never reads stale data. FlushSystemData returns early when nothing is pending or when there is no state. The clock test is an unsigned subtraction, so tick wraparound is harmless. I should still check whether other paths, such as loading a save or chaining scripts, also need a flush.

The tests should cover several points. A loop with three flag_updates writes the first one at once and leaves the file unchanged by the next two. After a 16 ms sleep, Pump writes register value 3 and the flag set at the second call and cleared before the third. The real state keeps that flag at 0. A second script that ends its text writes the last pending registers. The existing tests that expect immediate writes after repeated calls need a 16 ms sleep before each call, or a 16 ms sleep and a Pump after it.